If the engine crashes after keys change in memory but before the index file is rewritten, the next open trusts the old, stale index. Maintainable orders can then silently disagree with the table. An interrupted session should be detectable on reopen so those orders get rebuilt.

Right now buildCdx always puts a fixed 1 into the big-endian counter at offset 8 of the file header, and CdxReader::open never reads that field. The only staleness check on load is whether a tag points outside the table, or, for an unfiltered tag, whether its key count differs from recordCount. A crash after an edit that keeps the record count, such as a key field update, is therefore invisible. I want that counter to work as a parity flag. The server makes it odd in place at the first key change and writes an even value whenever the whole file is rebuilt. So the header needs to expose it. CdxReader gets an updateCounter() accessor, buildCdx takes the counter as a parameter, and kCdxCounterOffset is shared so the in-place write and the read agree on the position.

This is cheaper than rewriting the index after every change, and more reliable than comparing record counts. The edge cases are a file with no orders, which should skip the mark, and repeated changes, which should write the mark only once. On an interrupted open, only maintainable tags can be rebuilt. An unmaintainable tag that is still found stale fails with corruption, as it does today. Every caller of buildCdx has to pass the counter, and that probably still needs checking. A test should edit a key without committing, reopen the table, and confirm the order is rebuilt. It should also confirm that a clean writeIndex leaves the counter even.